The layout console command tests no longer match how the interface manager keeps its layouts. They still read one flat list of layout entries, each carrying its layer or texture id, handler, flags and script text, and they build the manager with no factory. The manager now keeps screen layers and texture layouts apart. Each entry holds a real layout object that owns its script, and the manager needs the game's interface factory to make those layouts. The tests should check the same actions, layers and scripts against this structure, so the command stays covered.

Today the fixture's Layouts helper walks manager.GetLayouts() and gets ActiveLayout values. Each value has a texture flag, a textureId, and layer, handler and script strings, and the helper prints "layer(handler) flags [script]" or "#id ..." in one pass, back to front. The script tests call FindLayout and read ->script directly. The table-driven test builds a fresh YInterfaceMgr(nullptr) for every case. None of this fits a manager whose records point at a YLayout, which keeps the script itself.

Under the new model, GetScreenLayers() and GetTextureLayers() are two separate lists. Their entries are YActiveLayout records, and a texture entry is a YTextureLayout that adds m_textureId. The handler and flags sit on the record as m_handler and m_flags, and the script comes from m_layout->GetScript(). I'll rewrite Layouts as two loops over those lists that share one small formatting lambda, so the "name(handler) flags [script]" shape stays identical and only the name part differs. That also means the test file needs gui/YLayout.h to see GetScript. I considered keeping a single combined accessor on the manager just for tests. But the lists are what the manager really exposes, and a test-only flattening would hide the split the command now depends on.

Printing both lists fixes the order: all screen layers first, then all texture layouts. The old single list could interleave them. I'll update the helper's comment to say so. Any expected string in the ActionsLayersAndScripts cases that mixes a texture layout with screen layers still needs a look, in case its order assumed interleaving. Cases with only one kind are unaffected.

The manager now needs a factory to make layouts, so passing nullptr is no longer enough. In the loop I'll declare a YAppInterfaceFactory just before each manager. The factory is destroyed after the manager, which matters because the manager uses it while it lives. The shared fixture does the same with an m_factory member declared ahead of m_manager, and member order guarantees the same lifetime.

For the script checks, I'll add a ScriptOf helper. It looks the layer up with FindLayout and returns the script text, or "(none)" when there is no such layer. That replaces the ASSERT_NE guards, because a missing layer now fails the comparison with a readable value instead of dereferencing null. The size check in ScriptsPastTheLimitAreRefused becomes a comparison of std::string sizes rather than CString::GetLength. That holds as long as the script contains no embedded NUL, which a text script should not.

The tests should pin down that the fixed-up Layouts output still reports each layer's handler, flags and script after every command sequence, and that long scripts loaded from a file, from a section, or from a setting arrive whole. A script two bytes longer than one that fits must still be refused with "Layout script huge.scr is too large." and leave no layout behind for "b". The refused case still checks FindLayout("b") against nullptr, which stays valid with the new record type.